The runner can print a machine's state as JSON, but it cannot start a run from such a state. Users want to load a saved state file so that a run can begin mid-program. Loading needs to know what values each field may hold, and how the large MCS-4 arrays (RAM, status characters, ports) are written by key. Today a state field records only its name, member and role.

Each entry in kStateFields today is a Field holding a name, a member pointer and a FieldRole, which is enough to lay out or print a state. Reading a state back from JSON needs more. Every value has to be checked against the range the field can really hold: a 4-bit accumulator, a 12-bit stack entry, a one-bit carry. Arrays such as the MCS-4 RAM are meant to be written by bank, chip and register, not as one long flat list. I could hard-code those rules in the JSON reader, but that splits each field's facts across two files. I would rather keep them on the field itself, next to the machine that owns it.

So Field gains lowest and largest as int64_t, which is wide enough for cycles up to INT64_MAX. It also gains a KeyedForm giving up to three part sizes, outermost first, and a group count, where a group of 0 means a plain list. All three new members default to zero, so existing initializers still compile. Every machine's table then needs real ranges filled in. A test should check that a state printed with --json reads back unchanged, and that a value outside its range is rejected.